Every dither loop works out the colour a pixel is matched against in the same way. That covers the palette, RGB and in-place dithers as well as the flicker variants. If ordered dithering is on, the pixel is offset by the ordered matrix at its coordinates. Otherwise its own linear RGB value is used. This five-line block is pasted into each loop, with only the coordinates and the gray flag changing. Any change to how the target is chosen has to be made in six places, and it is easy to miss one. Each path should compute its target from a single shared definition, with output unchanged.

In DitherToPalette, DitherToRGB and DitherInPlace, each per-pixel lambda declares a TCvLinRGBColor target. If s.Ordered is set, it calls OrderedOffset with the coordinates, s.Method, s.Strength, a gray flag and the pixel. If not, it assigns p->GetLinRGB(). The three flicker dithers repeat the same block. Only two things vary between copies. DitherInPlace passes AOffsetX + x and AOffsetY + y rather than x and y. The gray flag is the local gray in some paths, false in DitherToRGB and true in the BW and two-colour flicker paths.

I'll put this into one inline helper next to DiffuseGray and ScaledError. It takes the image, the settings, the coordinates, the gray flag and the pixel, and returns the target by value. That lets each call site become a single initialised declaration. The coordinates and gray stay as parameters because the in-place path needs the offset applied before the matrix lookup. DitherToRGB and the BW and two-colour flicker paths hard-code the flag. Making it a TCvImage member is another option, but a free helper alongside the other dither helpers fits better. Because OrderedOffset is called on the image passed in, it probably needs to be reachable through a const TCvImage&, and I still need to check that. The pixel pointer can be const too, since it is only read.

The aim is identical output, so I must keep the exact arguments each site passed before. That means the offset coordinates in DitherInPlace, false in DitherToRGB, true in the BW and two-colour flicker paths, and gray elsewhere. A test should run every entry point with Ordered both on and off, with a nonzero offset for in-place. It should compare the results byte for byte against the output captured before the refactor, so that any swapped flag or dropped offset shows up.